Every backend that streams a value into a new row (SQLite, PostgreSQL and ODBC) keeps its own copy of the loop that pulls pieces from the source and checks for a short, overlong or failing source. The copies already differ in small ways, and a fix to one is easy to forget in the others. I want the pulling and checking to live in one place so that all backends treat a misbehaving source the same way and report it with the same messages. Each backend should only decide how a piece is handed to its database and how to clean up afterwards.

In insertAndFill the SQLite code opens the new blob and then runs its own loop. It allocates a buffer of min(kBlobPieceSize, max(size, 1)) bytes and asks the source for at most the bytes still missing. If the source returns zero, a negative count or more than it was asked for, the loop fails with "the value ended after %1 of its %2 bytes". Otherwise it writes the piece with sqlite3_blob_write at the running offset. Once the loop ends it asks the source for one more byte and fails with "the value holds more than the %1 bytes announced" if any arrives. The PostgreSQL and ODBC inserts repeat the same loop almost line for line. Only two things differ between the copies: the call that sends a piece, and the way a failure is wrapped (abandonCopy, or SQLCancel before returning).

I want one shared routine that owns the buffer, the capacity arithmetic, the short-read and overlong checks and the final one-byte probe. It takes a callback that receives the bytes, their length and their starting offset, and that returns an optional BlobFailure. I prefer this to having a helper hand pieces back through an iterator. With the callback, each backend keeps its cleanup at a single exit point. SQLite returns the failure as it is, PostgreSQL passes its text to abandonCopy, and ODBC calls SQLCancel and returns it. The offset argument lets the write and send messages keep naming the byte where they failed, and SQLite needs it for sqlite3_blob_write anyway. I will declare the routine in the shared header next to a std::function alias. The definition probably goes in the same shared source as isPlainSqlName and refuseUnplainNames. Those two are still declared in the header, so their definitions and the QRegularExpression include can leave this file. I still need to check that they end up defined exactly once.

Size zero needs care. The loop does not run but the extra-byte probe still does. ODBC used to pass piece.data() for its zero-length SQLPutData, and once the buffer lives in the helper it needs a byte of its own. SQLite still narrows the length and offset to int when it calls sqlite3_blob_write.

Tests should cover a source that fails, one that ends early, one that returns more than it was asked for, and one that holds extra bytes after size. Each should produce the expected message on every backend. They should also check that a value spanning several pieces arrives with the right offsets, that a failing put stops the transfer at the reported byte, and that an empty value still inserts.